When a sweep is taken through coax of unknown length, the reactance's zero moves. The check currently calibrates on that zero anyway and tells the builder to cut each tip so the resonance lands on F. The result can be a wrong cut, even when the SWR minimum already sits on F. What builders want is the lowest SWR at F on their line. The check should aim the cut at that. It should say plainly when no cut helps. It should explain what it calibrated on, including the resistance the SWR implies. It should also give the expected SWR at the analyser as well as at the feed point.

Today calibratedVerdict always speaks of a resonance and a cut. It rounds the tip change to centimetres and prints "no cut is needed" below half a centimetre. It then promises a resonance, a resistance and an SWR at F taken from an AntennaResult. measuredNotes prints a length-correction note for both Calibrated and CutOutOfReach. It adds a separate SWR-only note when resonanceIsSwrMinimum is set. resistanceNote reads the measured resistance straight from the sweep analysis and states that the cut "still holds" because it moves only the resonance. All of this assumes the reactance's zero is trustworthy and that the goal is putting resonance on F.

The calibration side now works differently. It calibrates on the reactance's zero only when that can be trusted. Otherwise it uses the SWR minimum, whose frequency a line does not move, plus the resistance the minimum implies. It also adds a series resistance to match the measured one. It searches whole centimetres for the lowest SWR at F and records why in a CalibrationBasis. The text has to follow that. Where no whole-centimetre change lowers the SWR at F, cutLowersSwr is false, and the verdict must say "do not cut" instead of quoting a tiny cut. I also want to say when the minimum is already at F. I'll count it as at F within a relative share of 0.001 of the design frequency, and only if the minimum is spanned. On most tips that share is under a centimetre.

Where the calibration is on the SWR minimum, I add a basisNote for each case: SwrOnly, ZeroMoved and NoZero. Each one states the implied resistance, and that resistance is ambiguous. An SWR of s gives either 50·s or 50/s. So the note gives the other candidate and says the one nearer the model's was taken. ReactanceZero returns an empty string, and the note is skipped then. The length-correction note now mentions the series resistance and its sign as well. I word it as "taken off" for a negative value and "loss in series" for a positive one. I give that note only for Calibrated, not for CutOutOfReach. The basis note goes out for both whenever it is not empty.

resistanceNote must use c.measuredResistance, not the analysis's optional value, because on SWR-minimum bases that value is implied, not measured. So the guard on resistanceOhm goes, and the wording switches between "measured" and "the lowest SWR implies". The closing claim changes too. The model now carries the difference, so the expectation allows for it. The turns suggestion is shown only when a cut actually lowers the SWR.

The feed-line note changes for the bases that distrust the zero. If no line was given, it asks for the line's length, velocity factor and loss so the zero can be taken back out. The expected-SWR sentence appends the analyser figure when one exists. The reactance's zero after the cut becomes a secondary detail. I also fix the 2:1 edge warnings: they wrongly said the sweep stopped before the SWR reached 2. What they mean is that the sweep starts or ends while the SWR is still below 2. The no-resonance verdict now mentions both the zero and the dip. The out-of-reach verdict now speaks of the lowest SWR at F. The renamed AfterCut fields also need matching changes in the JSON and table writers.

Tests should cover several things. Each basis should produce the right note, and the ambiguous resistance should appear on both sides of 50. A minimum within the 0.001 share with cutLowersSwr false should give "already at F: do not cut", and one just outside should give "no cut lowers". Sign and rounding in cutText need checks. The analyser SWR should show up only when it is present. The feed-line request should appear only for ZeroMoved and NoZero without a line. The turns note should be absent when no cut is advised.